The import command should accept a `--replace` option so that importing a CSV list into a radio image can replace the existing contents rather than only adding to them. Right now there is no way to ask for that from the command line. The option should be accepted by `import` only, be recorded in the parsed arguments, and be rejected by `export`, as other verb-specific options are.

Today the command-line parser handles `import` with `--skip-bad`, `-o`, `--renumber` and `--lang`, and it stores each of them in `CommandLineArgs`. The table-driven tests show that options are scoped to verbs: `read` rejects `--renumber`, for example. There is no flag that says imported entries should replace what is already in the image. So I need a `replace` boolean on `CommandLineArgs`, and the parser has to recognise `--replace` for the import verb. I am making it a plain flag next to `renumber`, not a value-taking mode option, because it is simply on or off. `CommandLineArgs` is compared with `EXPECT_EQ`, so its equality has to take the new field into account. If that operator is written out by hand, I still need to check it; otherwise the test would pass even if the flag were dropped. The code that actually does the import also has to use the flag, and that needs a look elsewhere.

The tests should pin down two things. First, `export` with `--replace` must fail to parse, which proves the option is not accepted globally. Second, the existing import round-trip case should gain `--replace` at the end of the words, and the expected args should carry `replace = true`, so the value is shown to be kept alongside the other import options.